Converting a stored show to and from JSON binds references directly to the volume and folder-id numbers inside a file spec. Those numbers sit unaligned in a packed record, so taking a reference to them is not sound and can misbehave on strict-alignment targets or draw compiler warnings. Both directions should read and write these values correctly. Separately, the error for a show with too many pictures should state the rule plainly, not just "(at most 30)".

Today fileSpecToJson assigns file.volume and file.folderId straight into the Json object. The JsonReader passes out.volume and out.folderId as the output arguments of integer(), which fills them through a reference. Because FileSpec is a packed record, these members can sit at unaligned addresses. Binding a reference or pointer to them is the problem: a const reference in the writer and a mutable one in the reader. Any access through such a reference assumes normal alignment.

The fix is to stop binding references to the packed members and copy through ordinary locals. In the writer I copy volume into an int16_t and folderId into an int32_t, then hand those locals to the Json. In the reader I declare zeroed locals, let integer() fill them, and assign them into out only after both calls succeed. That ordering is fine, because out was just reset to FileSpec{} and the function returns false on failure anyway. I could drop the packing or change integer() to return by value, but the packed layout probably has to match the stored bytes, and integer() is likely used for many other fields. Local copies keep the change contained. The local types should match the field types so range checks in integer() stay the same. I also reword the too-many-pictures message to "has N pictures: A show holds at most 30 pictures".

Tests should round-trip a FileSpec with a negative volume and large folderId values through JSON and back, and check that they come back unchanged. They should also check that a missing or malformed volume still fails, and that a show with 31 pictures yields the new message at ".pictures".